The prediction window (一発カゾリア予想) handles its own load and close lifecycle. It shows the hourglass, pumps events, toggles propEnd through a callback, places itself, shows the model's message box, and guards against a second unload. The analysis and entry windows repeat this same work by hand. I want the prediction window to follow the common child-window lifecycle so that this behaviour lives in one place and cannot drift between windows.

Today 一発カゾリア予想 inherits from both QWidget and ChildWindow. Its constructor takes the PredictionModel, a GlobalBas reference and a PropEndSetter. In Form_Load it opens an Hourglass, calls QApplication::processEvents, clears propEnd, runs PlaceAtTopLeft with kWindowWidthTwips and kWindowHeightTwips, sets the option buttons, loads the model from globals_, shows the grids, and finally shows the model's Message() if one is set. Form_Unload and closeEvent use an unloaded_ flag to restore propEnd exactly once. AnalysisWindow has the same structure, so I'm moving both onto the shared base. The window will take a ChildHost plus a spec carrying its name, caption and twips size. It will then override just two hooks. Compute sets the option buttons and loads the model from Host().Snapshot(). Present binds each fpSpread1 grid to the model.

The model's note now becomes a thrown UserError. The base probably catches it and shows the message, the way AnalysisWindow used to handle its stop. Two things need a look. First, Present must still run after a throw, so that the partly loaded grids appear. Second, the spec omits clearsPropEnd, and the old code always cleared propEnd for this window; I need to confirm the default clears it. The option click handlers reuse Present instead of ShowGrids. A test should check that propEnd is cleared on open and restored once on close, that the note is shown, and that the grids are still populated.